When the main window closes, the program writes its own settings file. If that write fails, for example because the disk is full, the window closes anyway and nothing is said. The whole session's configuration is lost silently, while the old file stays as it was. Instead, the user should see that the file could not be written, with the system's reason, and be asked whether to close anyway. Answering No must keep the window open and fully working, so they can free space or save elsewhere and then close again. A successful save should close with no question.

Today FormClose runs once, when the window closes or is destroyed. It sets FClosed, drops the send callbacks and FContCmd, then calls FSettings->Save() and ignores the result, and only then releases the settings, language and queue singletons. closeEvent calls it without condition, so a failed write cannot stop the close. The user also could not be offered a way to recover, because by the time the save runs, part of the window has already been torn down. The save therefore has to come first, before FClosed is set and before anything is let go. FormClose will return bool. When it returns false, closeEvent ignores the event and the window stays as it was, so the next close asks again.

I'll put the logic in a new SaveAtClose(bool LAsk). It saves to TSettings::kDefaultFile and collects the system's reason through a new optional QString* LError on TSettings::Save and TIniFile::Save, which pass it on to TWholeFile::Write. The message is the "SaveFailed" text, the absolute path and the reason, followed by a "CloseAnyway" language string. Asking only makes sense from closeEvent. When the window is destroyed without being closed, there is nobody to ask, so LAsk defaults to false, and then I log the failure with qWarning and go on. After a No, I call ShowFileFailure so the status bar shows the failure in red. ConfirmReplace already builds a Warning box with Yes/No and No as the default. I'll factor that into AskYesNo taking an object name, so the new box ("CloseQuestion") gets the same Enter-means-No behaviour and can be found by tests.

The test should limit the file size so the write fails. It should check the question's object name, that its text starts with the failure, path and strerror(EFBIG), and that the old file is intact either way. After No, the window is still visible with red status, and Save As and Load still work. After Yes, it closes. A working save closes with no dialog.